Today, to put an edited tile sheet back into the ROM I have to run untile by hand on each PNG, write a new NAME.smc, and only then repack. Repack should notice a NAME.png sitting beside NAME.smc in the packs folder and use the pack's bytes with that PNG imported into them, without ever rewriting the pack files on disk. The report should say which packs came from a PNG. A PNG with no pack file beside it should be an error that explains what is missing, not something skipped silently.

PacksFolder lists the folder once and keeps only the folded (case-insensitive) names in present_. Read(name) uses that set to decide whether NAME.smc exists, confirms it with std::filesystem::exists, and returns the raw bytes from ReadInputFile. It never looks at anything other than .smc, so a sheet drawn by tiles and then edited is ignored until someone runs untile by hand. Repack then builds the image from those bytes and returns ReportOf's lines.

I want the import to happen in memory inside Read. PackFromPng, next to Untile, does this: it takes the PNG bytes, the pack bytes and both paths, and calls ImportTilesPng with requireSettings set, so the PNG must carry its own settings. It refuses every image untile refuses and writes nothing. Calling it from Read keeps the rest of Repack unchanged, because it still just gets Bytes per name. The alternative is to run Untile ahead of time and write NAME.smc, but that rewrites the user's pack files, which is exactly what I want to avoid.

Finding the PNG needs some care on case-insensitive lookups. present_ only holds folded names, so I also record spelled_, which maps each folded name to the name as the folder actually spells it. PngOf uses that spelling to build the path, which keeps error messages and FilesRead faithful to the real file. If the listing failed, it falls back to NAME.png as typed. In both cases it accepts the PNG only if it is a regular file, so a directory called NAME.png doesn't count. Both "missing" paths for the .smc (absent from the listing, or absent from disk) now check for a PNG first. If one exists, Read throws DataError with PngWithoutPackFile, which tells the user to Decompress the pack or remove the PNG. Otherwise Read returns nullopt as before. I check for the PNG before the existence test so this error always wins.

Read can probably be called more than once for the same name, so fromPng_ only records a name the first time and keeps first-read order. The PNG path goes into read_ after the .smc path, so FilesRead lists both. After WriteOutputs, Repack puts RepackFromPng's line at the front of the report when any pack came from a PNG. Failures from PackFromPng come out of Read before anything is written. The new includes bring in app/untile.h and app/texts/untile.h. I also need std::find, and <algorithm> and <map> may still need checking in the include list.

Tests should cover these cases. A NAME.png with remembered settings changes the repacked image while NAME.smc on disk stays byte-identical. The report's first line names that pack. A PNG spelled in different case is still picked up, and its real spelling appears in FilesRead. A PNG without settings is refused. A PNG with no .smc raises the PngWithoutPackFile error. A folder with no PNGs produces a report exactly as before.